Converting a long list of small files is much slower than the conversions themselves. For every file the run updates the progress bar and gives the event loop a turn, so most of the time goes to repainting and event handling. The run should get through many small files quickly and still give the same results and messages as now. Whenever the window can actually be seen, at a turn of the event loop or when a message box opens, the bar must show the file under way. Closing the window during such a run must still stop it at the next turn.

In Form1::ConvertListedFiles, each pass of the loop sets the percentage on progressBar1_ at step 132 and the "Processing: " text at step 136, then calls YieldToEvents at step 138 before converting the file. The conversion also gets a bare YieldToEvents for its own yields inside long files. With hundreds of files of a few lines each, that means two bar repaints and a full event-loop turn per file. The cost of that dwarfs the transposition, and the bar changes faster than a screen can show it anyway.

My plan is to keep what the bar should show in a small local holder, PendingProgress, and write it to the bar only at the moments someone can see it. Those moments are every yield, including the ones FileConversion makes mid-file, and right before a refusal box at step 140. The yield between files then happens only when desktop_.YieldDue() says one is due. I prefer this to throttling by percentage change or by skipping every n-th bar update. Either of those could leave the bar naming an earlier file when a box pops up or when the loop turns, and the box has to sit beside the right file name. Inside Show I set the text before the percentage, because setting the percentage repaints the whole bar and the other order would paint it twice.

There are edge cases to keep. The final yield after the loop must also go through Show, so the last file is what is seen before "Done.", and a close that arrives during the last file still ends the run there. Closing mid-run now takes effect only at the next due turn, so files up to that point are converted and the file shown at the close and all later ones are not. Nothing half-written may remain.

The test fixture's scripted desktop needs a yieldDue hook so tests can set the pacing. When the hook is left unset the run probably yields at every file. That fits a test that, for a pacing of one, expects the turns to see every file in order.

For the tests, I am adding a parameterized case over three pacings: every file, every seventh, and never. It uses 300 small files of varied shape, mixing CRLF and LF endings. Some files have one line and are passed over without a word. Some come from another folder with the same name and are either converted after a one-line namesake or refused as a clash. One file would replace a listed file and another would replace itself. The test checks that every result matches NaiveTranspose and that the messages and the final "Done." are unchanged. At each box the bar must show that file's percentage, rounded to hundredths, and its name. For sparse pacing, the moments seen at turns must be files of the run in order, must end with the last file, and must be fewer than the files.

I am also adding a close test over 200 files with a turn every ninth file and a close once the bar reaches 50 percent. The first turn at or past half way falls on file 108, so 107 files are converted, the box list stays empty, and no yield happens after the close. The file names are numbered from 1000 so that the sorted listing matches the run order.